In the pivot acceptance check (`Elimination::Accepted`), the rule that decides how many cells of an eliminated row may be nonzero up to step k sits inside the per-row callback. It is rebuilt for every row summed, and it is hard to see that it depends only on k and the elimination state. The comment on which rows are final also fails to say that the workers may still be right of the panel. I want this code easier to read and reason about, with the same results.

Today the row callback passed through `EliminatedRows` to `PivotAccepted` defines a `held` closure on each call. For rows before `K0_`, the callback uses `held` to find how many cells of row i past the diagonal may be nonzero. It takes the smallest of k, `Last(r)` (or n_ − 1 when `exact_` is set) and the stored extent (or n_ − 1 when `s_.stored` is empty or `exact_` is set), subtracts r, and clamps the result at zero. It computes this for row i, and for row i − 1 so that row's cells are fetched while row i is summed.

The closure captures only k, `s_`, `exact_`, `n_` and `Last`, and none of these change between rows. So I move it out of the callback to sit beside the `motion_` and `products_` sizing, with a short comment saying what it returns. The callback then keeps only the prefetch note. I want no change in the result. The clamp at zero still covers rows whose allowed extent ends at or before r, and the `i > 0` guard still sends row 0 its own start pointer and a next count of zero. The `SumOfProducts` call stays the same; it only wraps onto a second line.

I also add to the rule's comment that the workers may still be right of the panel. That is the reason only columns up to the panel's last can be trusted. The tests that drive `Accepted` through every numbering should give the same verdicts as before. Those tests probably need a look too, so that the largest models run only one numbering.